Drag panning with Ctrl and the right button does not keep the grabbed ground point under the cursor. It creeps toward the cursor in fixed steps, lags behind on fast moves, and re-grabs when it falls too far behind. It also uses the reference corner's height rather than the true ground height, and it stops as soon as the cursor leaves the landscape. The grabbed ground should stay exactly under the cursor however fast the drag goes, including off the landscape. The wheel zoom should likewise keep the ground under the cursor fixed.

Today `dragPan` works from the pick's hit each frame. `dragHitPoint` puts the hit at the barycentric plan position but takes its height from the triangle's reference corner, not an interpolated height. `panTowards` then moves the pan toward that hit as seen from an anchor. It takes a 25-unit step beyond 17 units of distance, a 2-unit step beyond 1, and otherwise nothing, using only the horizontal part of the direction. Past 100 units it re-grabs. The view therefore trails the cursor and jumps on re-grabs. It cannot work without a hit, so panning off the landscape does nothing.

I want the pan to be solved exactly, not stepped. On the first frame, with no grab held in `camera.panGrab`, I grab the true ground point of the chosen hit. The reference-corner height has to go, because with a wrong height the point would drift under the cursor on slopes. That is why `dragHitPoint` becomes `groundHitPoint`, which interpolates the height. On later frames, `panToHold` takes the cursor's ray and sets the pan so the grabbed point lies on it. The pan only slides the landscape sideways, so the point keeps its height, and I intersect the ray with the horizontal plane at that height. That keeps it independent of whether the pick hits anything.

Edge cases: a level ray, or one that meets the plane behind the eye (cursor above the horizon), returns false and leaves the pan as it is. A ray so flat that the pan would not be finite does the same. The caller has to pass the ray, clear the grab on any frame that is not panning (menu open, overview, button released), and let panning continue off the landscape once a grab exists. Wheel zoom can reuse both functions to keep the ground under the cursor while zooming. Tests should check that the interpolated height matches across both diagonals and cover the ray cases above. An end-to-end check should confirm the grabbed point projects back to the cursor.